Reading the recent-files store gives back every bookmark, even though callers such as the metadata query only want entries used inside a recent window. On large stores this wastes time and memory building bookmarks that are dropped at once. The reader should be able to leave out entries last used before a given time, while still checking them as before.

Right now XbelReader::read tries readFast with the current time. If that returns nothing, it falls back to readWithGLib, and in both cases every entry comes back. I want an optional cutoff on both read and readFast, defaulting to nullopt so existing callers such as the store-reader benchmark keep their behaviour. The fast reader can skip building a StoreBookmark for old entries. It must still parse and validate them, because an odd old entry should still force the GLib path rather than be silently accepted.

On the GLib fallback I filter after the fact with removeIf on lastUsed() < cutoff. The fast path probably has to drop on that same strict comparison, so an entry exactly at the cutoff is kept on both paths. A test should pin that boundary, and it should show that the fast and GLib paths return the same filtered list on a mixed store. It should also show that an invalid entry older than the cutoff still sends the read down the slow path.